When a verify run finds a segment that does not match the hash log, segmatch still prints "Verified: …, 1 MISMATCH" and exits with status 0. Scripts and examiners reading only the status or the headline are misled. A mismatch should read "NOT VERIFIED" and exit with a nonzero status.

At present the closing status line starts with "Verified:" whenever the run gets through, even when it goes on to count a MISMATCH, and the process returns 0. The Evidence test for a report or batch path that is no regular file shows this. One segment is marked Mark::kMismatch, yet the run reports success. I want a mismatch to change the headline to "NOT VERIFIED:" while keeping the counts ("2 of 3 segments match the hash log, 1 MISMATCH"), and to exit with status 3. Probably a distinct code lets callers tell a verification failure apart from usage or I/O errors. That distinction still needs checking against the codes already in use.

Other tests have to follow. The international-names test with one mismatch gets the same wording and status. In the Evidence test the refused report and batch paths do not hide the mismatch, and the folder digests stay the same. The new warning about a segment's size relative to its neighbours forces fixtures to use consistent segment sizes. The merge-mode and large-input tests get resized segments, and the short-image test now expects that warning.